A monitor recording that cannot start, such as one on a sink that does not exist, should fail promptly as a thrown std::runtime_error with no parec child or reader thread left behind. Then one bad setup fails a single test instead of ending the whole test binary, and a test should cover this.

The MonitorRecorder constructor starts parec, then waits on arrived_ for up to three seconds until more than 2400 samples have come in. If they have not, it calls stop() so that nothing is left running. When parec dies at once, for example because the sink is missing, readLoop reaches the end of its output and calls notify_all. But the wait predicate only looks at the sample count, so the constructor still waits out the full timeout. I want the reader to record that parec's output has closed. It should set that under mutex_ before notifying, so the waiter cannot miss it. The predicate then stops on either condition. Whether the recording started is decided afterwards from the sample count alone, so a parec that sends a few samples and then exits still counts as a failure.

The failure path after stop() needs a look to confirm that it throws std::runtime_error and does not end the process. The header comment should say that the constructor throws. The new test only has to pin down that constructing on "no_such_sink" throws std::runtime_error.